When the simulator serves a pseudo-terminal through a symlink, each program still has to be pointed at that link by hand in its settings dialog before it can talk to the simulator. That makes scripted or repeated test runs tedious. The simulator should be able to write a program's stored port, baud rate and address ahead of time, into a chosen configuration folder, so that a program started with that folder finds its port directly.

Today the settings dialog owns the persisted choice. An anonymous-namespace `openStore` builds a `QSettings` in IniFormat, UserScope, "Tarvik"/"Options". `apply` writes portName, baudRate and address and syncs. `loadStoredChoice` reads them back with defaults of 0 for the port, "9600" for the baud rate and "1" for the address. Nothing outside the dialog can reach this. If I copied the format, organisation, application name and key strings into the simulator, the two copies could drift apart and the programs would quietly read nothing. So I am moving the store into a shared SettingsStore with a small Choice of three strings, plus `save` and `load`. The dialog then only maps combo boxes to fields. I have to keep those read defaults exactly.

The simulator needs more than `save`. It must write for a given configuration home, not the running user's, so I add a `saveUnder(dir, choice)` that returns whether the write succeeded. That lets the simulator report the failing folder and exit before the links exist. I would rather not use the process-wide `QSettings::setPath` for this, since it changes the location for every later store. A test should round-trip `save` and `load`, check the defaults on an empty store, and check that `saveUnder` into a temporary folder is what `load` returns when XDG_CONFIG_HOME points there.